Decrypted transport packets go to the TUN device one write per packet, even when the adapter supports offloads. Under load this costs a syscall per packet and misses the adapter's ability to take coalesced segments. The device should batch decrypted packets per receive batch so throughput improves.

Today receiveTransport validates the inner IP length and checks the source against allowed_. It then calls tun_->write with the plaintext span right away, once per packet. On an adapter with offloads, consecutive TCP or UDP packets of one flow could be handed over as one larger segment. The checksum helpers probably need splitting for that: a pseudo-header sum, a field locator and a validity check. I want to route packets through a per-receive-thread TunWriter that can hold them and emit them together. Its add() replaces the write, and it reports errors the same way through logError.

The catch is lifetime. Decryption is in place, so held packets point into the batch buffer. udpLoop must flush after each batch, before the storage is reused, and flushing sits after the try/catch so an exception doesn't skip it. The fuzz target calls receiveDatagram directly, so flushWrites has to be public too. The header comment should say the data stays referenced until the flush. Tests should pin down that flushed output matches the packets added, with correct checksums, and that nothing leaks across batches.